Texture names that include a folder, such as "models/test/a.tga" in a Quake 3 skin or "art\metal/rust.jpg" in a model, often count from a game's root somewhere above the model. The texture search only lists the model's own folder, its subfolders, "textures" one level up and the folders above, so a texture sitting in such a named folder is never found. Those textures should be found as well.

Today listFiles lists only the folders foldersToList returns for the model, each down to its own depth. The header comment already says that names in companion files such as Quake 3 skins count from the game's root somewhere above. But a named subfolder of that root, like art/metal under game/, is never listed, so the search cannot match the file even though the name spells out where it lives. Listing whole trees from each folder above would be costly and would catch unrelated files. Instead I let the callers pass in the texture names they hold. MeshformSkins collects texture.file from the given textures. For each name I take only its folder and list it at depth 0, as seen from each folder above the model, up to kLevelsAbove and never more levels than the model's path has.

I first turn backslashes into slashes, so "art\metal/rust.jpg" becomes art/metal. I skip absolute names, names without a folder and folders that start with "..". A set of paths already listed keeps any folder from being listed twice, whether it came from foldersToList or from another name. The parameter gets a default of an empty list so other callers keep working unchanged. The test puts game/art/metal/rust.tga two folders above the ship model's folder and passes "art\metal/rust.jpg". It then expects "../../art/metal/rust.tga" among the listed files, next to the ones it expected before.